The message box helper works out which answer a click means in a roundabout way. It keeps a separate table of standard buttons and finds the 清空 and 保留 buttons by object name. It then guesses back from the clicked button to the answer. Each button set is described in two places that must agree. If they drift apart, the box quietly returns Cancel or loses its default button. I want each button to carry its answer from the moment it is put on the box. The default and the returned answer must stay exactly as they are for every button set.

Today `AskModal` builds the box one way and reads it back another way. The switch on `request.buttons` either calls `setStandardButtons` or, for `EmptyKeepCancel`, adds two custom AcceptRole buttons with object names `emptyChannels` and `keepChannels`. Afterwards `ButtonOf` tries to find the button for an answer. For Keep and Ok it first looks for a child by those names. Failing that, it falls back to the `kQtButtons` table and `box.button(...)`. `AnswerOf` then loops over a fixed list of answers and asks `ButtonOf` for each, comparing with the clicked button. It falls back to Cancel for the close button.

This works, but only because several facts line up. Ok means "emptyChannels" in one set and the standard Ok button in all others. `findChild` returning null is what sends the other sets to the table. The answer list in `AnswerOf` has to name every answer the switch can produce. If a new button set is added and one of these places is forgotten, nothing fails loudly. The click maps to Cancel, or `setDefaultButton` is skipped and the box has no default. The root cause is that the link between button and answer is thrown away when the button is created and rebuilt later by inference.

So I record the pair at creation. A local vector of button and answer pairs, filled by a small `add` lambda that returns the button, lets each case stay one line per button. The Overwrite and EmptyKeepCancel cases can still chain `setText` onto the result. A `cancel` lambda covers the Cancel button that most sets share. I switch from `setStandardButtons` to `addButton(QMessageBox::StandardButton)` so that I get each button pointer back. I could instead keep `setStandardButtons` and fill the pairs afterwards with `box.button(...)`. But that repeats the flag list and splits the description again, which is the thing I want gone. The object names go away because nothing needs to search for them. Any test or stylesheet that finds those buttons by name still needs a look before I drop them.

Picking the default becomes a walk over the pairs for the answer `DefaultAnswer` returns. Reading the answer becomes a walk comparing against `box.clickedButton()`, with Cancel when nothing matches, as for the title-bar close button. The order of calls within each case matches the old flag order. That matters for EmptyKeepCancel, where the comment says 清空 and 保留 keep the order given. The standard sets are laid out by Qt according to role, as before. Every button here comes from `addButton`, which returns a QPushButton, so the `qobject_cast` does not yield null in practice. Within each set no answer appears twice, so the default loop sets at most one button.

Edge cases to keep an eye on. With `cancelIsDefault`, the default has to land on the Cancel button in every set that has one. For `Buttons::Ok` only a single pair exists. Ok now maps to 清空 only in EmptyKeepCancel, because that is the only case where the pair is made that way. `MessageHook` still returns early, before any box is built, so hooked callers see no change. The new code needs `<vector>`.

For a test, the hook path does not exercise this. I would drive a real box for each `Buttons` value, click each button, and check the answer returned. I would also check which button is default with and without `cancelIsDefault`. Closing the box without a click should give Cancel, and 清空 should come before 保留 in EmptyKeepCancel.